The splash/code dialog's title still hard-codes its red text colour as a raw RGB value. The other forms now take their colours from the shared palette. The title should use the palette's light red too, so every form shows that red the same way and it is defined in one place.

In the Code dialog constructor, the title label sits over a shadow label and gets its text colour from SetTextColour(title, QColor(255, 0, 0)). The same red is being moved to named palette entries in the sheets: the day label, the mark lines and the journee label all switch to PaletteColour(kLightRed). If this dialog keeps its literal, the red is defined in two ways, and a later tweak to the palette would leave this title out of step with the rest.

The fix is to include the palette header and pass PaletteColour(kLightRed) instead of the literal. I don't want a local constant here, because the point is that one shared index drives it. The shadow label, the font, the alignment, the translucency and the offset geometry all stay as they are. I should check that kLightRed in the palette really resolves to 255,0,0, so the dialog looks the same as before. A test could construct Code and assert that the title's foreground colour equals PaletteColour(kLightRed).